A fill done right after undoing an operation that swaps in a different image for a layer, such as a crop or a move that rebuilds the layer, can give a different result live than when the document's history is replayed. The fill should work on the layer exactly as the undo left it, so live editing and replay agree and saved documents reproduce what the user saw.

The suspicion is that the fill path keeps a working copy of the layer and patches it incrementally from the tiles that changed. An undo of a crop, or of an offset with rebuild set to true, doesn't change tiles in place. It puts another image in the layer's slot. The working copy then has nothing valid to patch from and probably still reflects the pre-undo or mid-operation layer, while the replay starts from the restored layer. That is where the two diverge. The fix I want is for an undo that replaces the layer's image to drop or invalidate the working copy, so the next fill rebuilds from the layer as it now stands. I don't want to try to patch across the replacement. Exactly where that hook belongs in the undo code still needs a look.

The test should cover both kinds of replacement in one table-driven case, labelled with the case's name so a failure says which one. To make stale state matter, it first offsets the layer by (-5, -7) so it extends beyond the document, then paints two crossing wide strokes so pixels cover it everywhere. After that it applies the crop or rebuilt move, undoes once, fills with color 0x00406080, and checks with expectReplaysAlike that live and replay match. The changes and the fill are asserted to succeed, so a failure points at the divergence and not at setup.